Video playback always decodes on the CPU, even when the user has asked for hardware decoding and the machine has a GPU that could do it. Large or high-bitrate files decode slowly, which makes seeking and playback sluggish. When hardware decoding is requested and a suitable GPU device is available, the player should decode on the GPU. When no device exists, or the codec cannot use one, it should quietly fall back to software decoding. Frames, seeking and positions must look the same either way, so the preference never breaks playback on machines without a GPU.

Right now `Open` allocates `codec_` from the stream parameters, sets `thread_count` to 0 and calls `avcodec_open2` with the software decoder. Nothing in that path looks at a hardware preference, so `hardwareWanted_` has no effect. `DecodeNext` passes whatever frame the decoder produces straight to `WrapDecodedFrame` together with `convert_`. `Close` frees the codec context, the format context, the packet and the scaler. Decoding on the GPU needs two things: a device attached to the codec context before it is opened, and a step that brings GPU frames back into system memory before they are wrapped.

I'm limiting this to VAAPI. Before `avcodec_open2` I will walk `avcodec_get_hw_config` for the chosen decoder. I only go ahead if some config offers `AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX` with device type VAAPI. Then I create the default VAAPI device with `av_hwdevice_ctx_create`. If either step fails, I reset `hardwareDevice_` to null and return, and the normal open continues in software. That is the fallback the preference needs. On success, the codec context gets its own reference through `av_buffer_ref`, and `get_format` becomes a captureless lambda. It picks `AV_PIX_FMT_VAAPI` when the decoder offers it and otherwise returns the first format offered, so decoding does not stop on a stream the GPU refuses. I could try every device type or manage an `hw_frames_ctx` myself, but the device-context method is the simplest one FFmpeg supports.

Frames could stay on the GPU, but the drawing code uploads from memory anyway, so I copy each `AV_PIX_FMT_VAAPI` frame down once with `av_hwframe_transfer_data`. I then copy its props so timestamps survive, free the GPU frame and continue with the copy. If the transfer fails, I free both frames and return false, just as a failed decode would. The downloaded frame probably has a different software pixel format than a CPU decode would give. I still need to check that `convert_` copes with that format, and that `WrapDecodedFrame` rebuilds the scaler when the format changes. In `Close`, `av_buffer_unref(&hardwareDevice_)` releases the player's own reference, and `avcodec_free_context` releases the codec's reference. `av_buffer_unref` on a null buffer is harmless, so software sessions are fine. Whatever reports hardware decoding probably reads `hardwareDevice_`, which is why resetting it on failure matters.

The test has to check the fallback, because that is the case that runs everywhere. With the hardware preference on, opening a generated file and seeking to frame 12 must show the same frame as software decoding. When `/dev/dri/renderD128` is absent, a player with hardware decoding requested must still open the file and report that it is not decoding in hardware. Which decoder actually ran is otherwise only visible in speed, so the test checks correctness rather than speed.